When the team database on a PostgreSQL server refuses a save because of a schema rule, the user mostly gets the raw server message. Only a duplicate entry has a friendly wording. A missing parent record, a missing required value or a disallowed value should also be reported in the same plain words that the local file gives. The message should say clearly that nothing was saved.

Today PgConnection::fail maps a few SQLSTATE codes to readable messages. There is a read-only message, the 08 class for an unreachable server, and 23505, which says "This entry is already in the list". Every other integrity violation falls through to throwing the bare server detail. So a foreign-key failure (23503), a not-null failure (23502) or a check failure (23514) shows PostgreSQL's wording. That is inconsistent with the local-file backend, and the 23505 text hints at lists even when the row is not in one.

I am adding branches for 23503, 23502 and 23514 beside 23505, and rewording 23505 so that all four say "so nothing was saved". For 23503 I leave out the detail, because the server's text names keys and tables that mean nothing to a user. The others keep the detail in parentheses. The local backend's exact wording still needs checking so the two match. Tests should provoke each code against a team database and check the message.